The nonce-split resume test no longer fits the miner. The Hoohash context fill and share-test declarations are leaving the miner header, and the split pass now hashes through a shared scan loop. The test should build again and check the new-job case reliably, without depending on how the previous pass ended.

The test hashes several passes on a user job and a dev-fee job, then sets a fresh user job and checks that `run_pass` up to `before + 500` hashes follows `split_order`. Which nonces land in the dev-fee part depends on the running totals in `nonce_user_count` and `nonce_devfee_count`. Those totals come from every earlier pass. With `hash_part` now handing the work to `hoohash_scan`, how far a pass runs past its stop point is up to the scan loop. So the ratio at the start of the new job is probably no longer something the test can predict. The declarations the test uses also move, so it has to include the scan header.

I could instead work out the expected order from whatever the counters hold. That would tie the test to the scan's batch sizes. Zeroing both counters just before the new job is simpler: from no attempts, the first cycle of the new job has its dev-fee part, and `split_order` can check that exactly. The earlier resume checks in the test keep running on the accumulated counters. Only the new-job check starts from a known state.